Several test files no longer match the project's formatting style. Long EXPECT streams and lines exceed the column limit, trailing comments are aligned unevenly, and there are stray blank lines. Reformatting would let a formatter check pass and keep later diffs small.

In ExpectControlsWhole, the failure message streamed after EXPECT_TRUE(client.Contains(r)) sits on the macro's own line. Its continuation lines are aligned under the first <<, far to the right. That is how one breaks a long chain by hand, not how the configured style breaks it. The other test files have the same kind of drift: comment columns one space too wide, case initialisers wrapped early, and long EXPECT arguments past the column limit. There are also double blank lines between test cases.

The fix is layout only. I break after the macro's closing parenthesis and put the whole message on continuation lines at a fixed indent, letting the style decide where to wrap. I want no change to the condition, to the order of the streamed pieces (Describe(*child), the position, the size, the client size), or to any test's meaning. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged.